Records files written in an older single-byte encoding, or saved by another tool in one, do not come through properly: their names and e-mails are taken as raw bytes, so accented text shows wrong, and a save mixes encodings in one file. A file should be read in the encoding it is in, and saved back in that same encoding, with nothing lost that the encoding cannot hold. A file that exists but cannot be read must never be overwritten. When a Ctrl-Z ends the reading with text still behind it, a save must keep a copy rather than silently drop that text.

Today `parseRecordLine` and `formatRecordLine` know nothing about encodings. A name or e-mail is copied byte for byte from the line into the record and back. The only escape trigger is `needsEscape`, which looks at what the line format itself cannot carry. Its `breaksLine` counts only '\n' and Ctrl-Z, so a lone '\r' is written plainly. The writer test still feeds a raw "\xE9t\xE9" name and expects it back unchanged. The round-trip test also lists "x\ry" among the texts that must never be escaped.

The cause is that the program probably treats texts as UTF-8 everywhere else, while a file from a legacy single-byte encoding holds bytes that are not UTF-8. Guessing line by line would be fragile: one line could look like valid UTF-8 by chance while its neighbours do not. So the encoding has to be decided once for the whole file and used for every text in it, including the mail command after "mailpath=". The reference reader in the tests decides it from the bytes before the first Ctrl-Z, and I follow that. I pass the encoding as a parameter defaulting to `TextEncoding::Utf8` on the parse, format and write functions. That keeps existing callers working without a global setting.

The streaming `RecordsFileReader` is the awkward part, because it must know the encoding before it decodes anything. `next()` decodes once an earlier pass has found the encoding and takes texts as UTF-8 before that. `appendRest`, called at the start of the file, first reads the file through once to learn it. I track `atStart_` for this, and `rewind()` has to set it back to true. An `outcome()` reports what was found. The file can be Missing, Read or Unreadable, with a reason. It can also be cut by a Ctrl-Z that has more text behind it. The outcome also carries the encoding a save must use.

On writing, `needsEscape` now also asks `canEncode` for the name and e-mail, so a character the file's encoding cannot hold forces the escaped form. `escapeText` collects runs of ordinary characters and hands them to `appendEncoded`. The callback in that call turns the UTF-8 bytes of any character the encoding cannot hold into "%XX", so the escape always carries UTF-8. On reading, the texts are therefore decoded from the file's encoding first and the escapes undone afterwards. Reversing that order would decode the escaped UTF-8 bytes a second time. I also add '\r' to `breaksLine`, since a CR ends a line on reading and would split the record.

Callers that save need the outcome. They must not replace an Unreadable file, must write in the encoding that was read, and must keep `recordsBackupPath` (the ".bak" copy) when `cutByCtrlZ` is set. Those call sites still need a look and an update.

The tests should pin down several things. The writer test now uses UTF-8 "\xC3\xA9" for é. The CR case expects "%0D" and the trailing "escaped," marker. The hostile-text round trip moves "x\ry" and raw Latin bytes from the safe list to the hostile list. Beyond that, a file in a legacy encoding should round-trip byte for byte. A character outside that encoding should come back through the escape. The reader's two-pass start and its rewind should agree with `parseRecordsLines`. Text behind a Ctrl-Z should set the cut flag.